When a wall-details position (lintel, ring beam, masonry, flat lintel, arch, bearing pressure, partial-area pressure) has a value out of range, a choice not on offer, or text that is no number, the message names the input by its caption plus the attribute name it has in the position file, such as `Dicke ("dw")` or `Breite der Last ("bl")`. Users never see those names on the input page, so the quoted part does not help them find the field. The message should name the input the way the page shows it: its caption, and the symbol the page prints beside it where there is one.

Today the plausibility messages of the wall-details module build the input's name from its caption and then append the file attribute in quotes and parentheses. So a lintel's depth reads as `Querschnitt stat. Nutzhöhe qd ("h")`, masonry height as `Höhe ("d")`, and a lintel's strength as `Material: Druckfestigkeit ("zul_btr")`. The same suffix shows up in the not-a-number message, `Querschnitt Höhe h ("d"): "abc" ist keine Zahl`. The attribute is an internal key. Sometimes it even clashes with what the page shows: the page calls the section depth qd while the file calls it h.

The messages are for someone looking at the input page, so I want them to name what that page shows. I see three options. I could keep the attribute, which is accurate but useless to that reader. I could drop any extra name and rely on the caption alone. Or I could add the symbol the page prints in its symbol column beside the input. I choose the last. Where a caption says only "Dicke" or "Höhe", the symbol is what tells fields on the same page apart. That gives "Wand: Dicke d", "Wand: Höhe h", "Wand: Putzgewicht pg", "Höhe d" for masonry, and "Breite der Last b1" for the partial area. For that last one the page symbol b1 is not the file's bl, so it cannot be derived from the key.

Several captions already end in their symbol: qd, qs, qh, lcl, fk, fbt,cal, γG. Those must not have it repeated, and they also lose the quoted attribute. Inputs the page shows without a symbol, such as the lintel's Druckfestigkeit and "Last aus Gewölbewirkung", get the caption alone. Nothing replaces the removed suffix for them. The rest of each message stays as it is: the code and row/column prefix, the value and unit, the bound, "steht nicht zur Wahl (0 nein, 1 ja)", and the closing "in Sturz \"S1\"". For messages that compare two inputs, both names follow the same rule. The lintel's depth message therefore ends up comparing "qd" against "Querschnitt Höhe qh" with no quoted keys on either side.

This fits a wider move to name inputs by their page. The symbol lookup lives beside the key-splitting code and covers the masonry wall's pages too. On the host side, a masonry wall's whole-number refusal now leads with the page's caption and gives the file location afterwards in parentheses, "(in der Datei: Element …, Attribut …)". The host tests that look for the element/attribute naming need to accept either form. I will probably need to check that every wall-details key the checks can report has the right symbol, or deliberately none. A missing or wrong entry would silently give a caption-only name.

The tests should pin the exact texts. The table of out-of-range cases expects the new names for each module: lintel, ring beam, masonry, flat lintel, arch, bearing pressure and partial area. It covers both the Eurocode material values and the DIN ones, and both the "größer als" and "kleiner als" directions, plus the invalid-choice case. The not-a-number test looks for "STUR Querschnitt Höhe h: \"abc\" ist keine Zahl in Sturz \"S1\"", with no quoted attribute.

One detail the tests should keep exact: the STUR section height appears as "Querschnitt Höhe qh" in the range messages but as "Querschnitt Höhe h" in the not-a-number message. Each expectation pins the text as that check produces it, rather than assuming the two agree.